The comment band under an exported take comes out the same height whatever the take's picture size is. A 720p take gets an oversized band, and a small take would get one out of proportion. Each band should be drawn to the scale of its own take's picture, and exports should not get slower because of it.

Today process_video decides whether to copy audio from an audio codec that is either probed beforehand by run_batch_export or asked for on the spot. prepare_comment_band gets only the comment and the output path, so it cannot know the frame it draws under. I want the probe module to also answer the first video stream's width and height, parsed as two values one per line. Any non-number or zero counts as unknown, so the band can fall back rather than divide by nothing. I bundle both answers into one struct, InputFacts, so the existing prefetch of the next take keeps working. That struct replaces TakeConversion's audio_codec. The picture question only runs when has_comment_band says there is a band, and it runs in parallel with the codec question so it adds no wait.

The header needs cstdint for the size fields. prepare_comment_band must take the optional picture, which probably needs a look on its own side. A test should export a small take and a 720p take together, check that each band is scaled to its take, with a band of 72 rows under 720p, and check that the text still lands inside the band.